The native Python extension module exposes a fixed, ordered table of members: model types, utility functions and geo/accelerator entry points. Several native components now exist but cannot be reached from Python, because nothing registers them on the module. These are the coordinate, time and panel index types, the split manifest and the spatial cross-validation and panel splitters, the spatial regression estimators, the forecasting frame, result and naive forecasters, the graph-temporal frame, the geo causal-inference summaries and diagnostics, and the deep/graph backend availability and dispatch reports. Users need them importable from the native module under their public names.

Today the module definition builds `kMembers`, a constexpr array of `Member` entries, and hands it to `native_table` along with `native_module`. The header comment says registration order is fixed and points to member_order.cpp, and `py/member_order.h` is included. So the order of this array is probably checked against some canonical list and is part of the contract, not a matter of taste. Types go in as `Member{nullptr, "Name", &type_object<XObject>}` and functions through `function_member(...)`. Anything missing from this array simply does not exist on the Python side, whether or not its C++ is compiled and linked.

The cause is plain. The index types, spatial regressors, forecasting objects, graph-temporal frame, geo split and causal functions, and backend report functions all have headers and implementations. None of them appear in this table. I need to include their headers and add entries for them.

Placement matters because order is fixed. I am grouping each new member with its kind. `CoordinateMatrix`, `TimeIndex` and `PanelIndex` go just before `GeoSpatialWeights`. `SplitManifest` sits between `GeoSpatialWeights` and `SpatialWeights`. The four spatial regressors (`SpatialLagRegressor`, `SpatialErrorRegressor`, `SpatialDurbinRegressor`, `SpatialTwoStageLeastSquares`) follow `SpatialWeights`. The five geo split entries follow the categorical and schema-validation functions. The forecast types and `GraphTemporalFrame` come before `GraphSageEncoder`. The geo causal entries and `graph_st_available_backends_value_entry` go after the geo validation functions and before geostats. `deep_available_backends_value_entry` goes ahead of the accelerator capabilities. `deep_backend_dispatch_report_value_entry` goes at the very end. This sequence has to match whatever member_order.cpp expects, so I will update that file in the same change. I will not append everything at the tail, because that would break the ordering check and scatter related names. A separate table is not an option either, since the module only takes one member array.

Other files also need work. Each `*_entry` symbol and `*Object` type has to be declared in the headers I include: `backend_report_functions.h`, `forecast_frame.h`, `forecast_result.h`, `geo_causal_functions.h`, `geo_indexes.h`, `geo_split_functions.h`, `graph_temporal_frame.h`, `naive_forecasters.h` and `spatial_regression.h`. Their translation units must be in the build. The `type_object<T>` specialization has to exist for every new object type, or the template will not resolve at compile time. The Python package's public re-exports and any stub or `__all__` listing probably need the new names as well. I also want to check whether the Python wrappers expect these under the exact strings I am registering.

For edge cases, a duplicate name in the table would shadow an existing member. I want to make sure `SpatialWeights` and `GeoSpatialWeights` remain distinct, and that no new function entry reuses an existing exported name. Because the array is constexpr, every referenced entry must be a constant expression, like the existing ones. The function names come from inside each entry struct, not from this file, so I need to check the spelling there.

For tests, importing the native module should expose every new type and function name. The module's member list should match the order in member_order.cpp exactly, so a future insertion in the wrong place fails loudly. A smoke test per group would catch a wrong `type_object` binding: build a `TimeIndex`, call a backend availability report, run a naive forecaster. A check that no member name appears twice would also help.